The variable dialog (TfrmVar) and the variable box (VarGroup) are still declared directly in namespace quillon, while the rest of the variable code (VarList, DataModeGroup, PlotWindow, WatchedRowsView) lives in quillon::vars. They should join the vars namespace so the module is consistent, and every user should keep compiling.

The main frame refers to TfrmVar and VarGroup without qualification. It uses them for the fallback dialog built inside the setVariableEditor lambda, for setVariableDialog, for the variableDialog_ member and for varGroup(). This only works because the header forward-declares both classes in quillon. The serial ComTestPage header does the same for VarGroup, and it names WatchedRowsView unqualified, though its source already constructs vars::DataModeGroup. Once TfrmVar and VarGroup move into quillon::vars, those forward declarations in quillon name different, incomplete types, and the build breaks. Neither header adds a using-declaration to cover this, so I qualify each use explicitly as vars::TfrmVar and vars::VarGroup. A using-declaration would hide which module these classes belong to.

In the frame header, the forward declarations move into a namespace quillon::vars block. ComTestPage needs the same change, and so do the two main programs that build frmVar, the var form and var group tests, the plot page test and the map-import timing program. No behaviour changes here. A clean build plus the existing dialog tests, which check modalResult against vars::TfrmVar::mrOk, is the real check.